When the pointer rests just beside a curve segment that runs straight up and down, the nearest-point lookup should behave as it does for horizontal or sloped segments. It should report the curve and whichever end of that segment is nearer. Today this case is not covered, and vertical segments are a likely place for an x-based calculation to go wrong. Hovering and selection on such plots must pick the expected point, and a regression test should hold that behaviour in place.

NearestCurvePoint takes the curve traces, a position, and two tolerances (5 and 3 in the test). It first checks lone points, then checks the segments joined by each point's flag, with later curves winning. The existing cases exercise a horizontal segment on curve 0 (for example, 30,0 resolves to the start and 70,0 to the end) and sloped segments. None of them has a segment whose two ends share an x value. If the segment test or the nearer-end decision projects along x, or divides by the horizontal extent, an upright segment probably gives a degenerate result. I still need to read the implementation to confirm which part is at fault and fix it there, so that both axes are treated the same way. A zero-length segment also needs a guard.

To pin this down I add a third curve, index 2, with a point at 300,100 and a joined point at 300,200. It sits well away from curves 0 and 1, so no hit on it can be confused with theirs. A probe at 301,130 is one unit off the line and nearer the start, so it should give curve 2, point 0. A probe at 301,170 should give curve 2, point 1. Both probes are far from either end, so only the line test can catch them, not the point radius.

The midpoint tie is already covered on curve 0 by the comment saying ties go to the first end found nearer, so I leave it alone. I also give the bare 50,30 case a comment, "near nothing", to match the rest of the table.